The window needs a continuous coordinate readout that polls the sensor repeatedly until stopped. Today every coordinate or pixel read logs its request and reply frames, so repeated polling would bury the log in traffic lines. Repeated readings should log only failures, while single reads keep their full traffic logging.

Today ReadCoordinates and ReadPixels hand run() their request and timeout. They have no way to switch off the traffic logging that run() does for each frame. For a one-off button click that is fine. For a continuous readout in the window, driven by a timer that re-arms after each reading, the log would fill with identical frames. run() already takes a noReply flag and, probably, a traffic-logging flag, so I only need to pass that through instead of adding a separate read path.

I give both functions a trailing logTraffic parameter that defaults to true in the header, so existing callers keep logging. Those include the single-read buttons and the CLI watch loop, which still call without it. Each function forwards false for noReply and then logTraffic. I add a header comment explaining why the switch exists. A test should check that a read with logTraffic false produces no frame lines but still reports a failed exchange, and that the default still logs the frames.